When a test names a folder, a named pipe or a device as its picture, the loader reports the picture as missing. That is misleading: the author looks for a file that plainly exists. Kiv should say what the name actually points to. For a folder, it should say that this is a folder and not a picture, and ask for the path to the picture file itself. For anything else that is not an ordinary file, it should say so. Nothing may be opened in a way that could hang. Whether a picture lies inside the test's folder must also be decided reliably, even when a sibling folder's name begins with the test folder's name.

Today `FolderAccess::read` canonicalises the folder and joins the relative path onto it. It checks existence through `symlink_status`, canonicalises the joined path and checks that the result lies inside the folder. It then maps every target that is not a regular file to `Status::Missing`. A directory and a FIFO therefore get the same "missing" verdict as a name that does not exist. The test `ReadsFilesUnderTheFolderByUtf8Names` even pins this down, expecting `Missing` for reading "картини". That expectation encodes the confusing behaviour, so it has to become `Folder`.

I want two distinct outcomes: `Status::Folder` for a directory and `Status::NotAFile` for anything else that is not a regular file. The order of the checks matters. The kind of the target has to be found with `fs::status` before any stream is opened, because opening a named pipe for reading blocks until a writer appears. The old code also avoided opening it, since `is_regular_file` came first, but the new branches must keep that property. I should test it with a real `mkfifo` on non-Windows systems, so that a regression would show up as a hang or a wrong status.

For resolving paths, I am moving from `fs::canonical` to a platform helper, `platform::final_path`. It probably resolves Windows junctions as well as symbolic links, which canonical may not do uniformly. I also join onto `m_folder` rather than onto the already resolved folder, so that every part of the way is followed by the same resolver. A folder that cannot be resolved is `Unreadable`. A joined path that does not exist, or does not resolve, is `Missing`.

The inside check compares path elements one by one, not string prefixes. I want a test to hold that in place. The setup is a folder "test" and a sibling "test-other", with links from inside "test" to a file, to a subfolder and to the whole sibling. All four reads must come back `Outside`. Links need privileges on some systems, so the test skips when they cannot be made. The edge case I care about is a `FolderAccess` built from `test / ""`, with its trailing separator. It must still read its own pictures and still refuse the linked one. An empty last element must not break the element-wise comparison, so that case goes into the test too.

Beyond this file, the loader that turns statuses into sentences needs the two new cases. For a folder, the sentence reads "„картини“ е папка, а не картина. Напишете пътя до самия файл с картината." For a pipe, it reads "„pipe.png“ не е обикновен файл (а канал, устройство или гнездо)." Both carry the file, line and column of the `picture =` value. The CSV path probably shares these sentences, so the wording should not mention TOML keys. Any `switch` over the status enum also needs a look so that no case is left unhandled.

The tests should pin down the exact statuses for folders, pipes, sibling prefixes and a trailing separator. They should also check the full error text, as it appears through `load_test_file`, by comparing the start of the described error: path, position, quoted name and sentence. That checks the wording, not just the enum value.